The INI fuzz target only checks the document against itself. It checks that reads fit their buffer, that a written value reads back, that other keys keep their values, and that serialising is stable. A reader that consistently gets values wrong still passes: wrong trimming, wrong quote handling or a mismatched section would all go unnoticed. I want the fuzzer to also hold values to a straightforward reading of the file's text, both before and after a write. That way real parsing mistakes, and writes that corrupt other keys on disk, show up as failures rather than slipping through.

Today the fuzz entry point parses the input into a CIniDocument and records each known key's value with GetString and a 256-byte limit. It then calls SetString and checks three things: that a second identical set reports no change, that the value reads back, and that a reparse of the written text gives every other key its old value. It also checks that serialising the normalised text is stable. Every expectation comes from the code under test. If GetString misreads a value the same way before and after the write, nothing fails. The same holds if the writer emits text that only this parser reads back correctly.

What is missing is an independent oracle. I'll write a small reader, PlainValues, that knows nothing about CIniDocument. It skips a UTF-8 byte order mark and splits on CR or LF. It trims each line and treats a line that starts with '[' and has a later ']' (taking the last one) as a header. The section name is trimmed and lowercased. Any other line is split at its first '=', and the name is lowercased. The value is trimmed and loses one pair of matching outer quotes, single or double. I don't want this reader to encode decisions the INI code is free to make, so it leaves ambiguous cases out rather than guessing. It drops keys before any header. It drops every key in a section whose header occurs more than once, and every key whose name occurs more than once in its section. It also drops values of 200 characters or more, keeping well clear of what a 256-byte read can return. Choosing first-wins or last-wins for duplicates would pin behaviour nobody has specified, so those keys are simply excluded.

Before the write, every key the plain reader keeps must read back through GetString with exactly the plain value. I'll run this only when the target's existing `plain` condition holds and use an empty map otherwise. Arbitrary bytes contain constructs, probably comment lines or other syntax, that this naive reader would misinterpret, and false failures would bury real ones.

After the write, I'll read the written text plainly as well. Lookups are case-insensitive, so the written key has to be compared in lowered form; a small Lowered helper does that for the section and key pair. If the plain reading finds the written key, its value must equal the one set. For every other key from the earlier plain reading, the later reading must either agree or not contain it. I allow absence because the write can make a key ambiguous to the plain reader, for example a value that spills into a new line or creates a duplicate. Absence there says nothing about the code being wrong, while a differing value does.

Edge cases to get right: a CRLF pair yields an empty line, which must be skipped. A header must have its ']' after position 0. Duplicates must be counted per lowered section and name. A key seen under a duplicated header must be removed at the end, not only when it is encountered. Stripping quotes needs at least two characters and the same character at both ends, so a lone quote stays. The file needs cctype, iterator and map included, and the header comment should say what is now checked.

What this pins down is that GetString agrees with the obvious meaning of the text for every unambiguous key. It also pins down that a single SetString leaves the written text, read with no help from the parser, holding the new value and every other key's old value.